The hem-below-floor shape check covers only the back hem at Dy. The front hem hangs lower by its allowance "_dt20" and runs from Dx to Dxp, so it can fall below the floor with no warning. Both front hem points should get the same check.

Today kShapes holds a single ShapeCheck. It walks up from Dy to the neck Sy and flags shape_words::kHemBelowFloor when Sy stands more than kNeckHeightShare of kZWo above the hem. That protects the back's hem and nothing else. The front hangs lower than the back by its allowance "_dt20", so the front is where the hem is most likely to cross the floor, and it goes unchecked. The front hem spans Dx to Dxp. Either end could be the lower one, so I check both points rather than pick one.

The simplest fix reuses the existing rule: two more entries with the same way, reference point, word, measurement and share. I also reword the comment so it says which hem each point belongs to. I'm not adding a curve check like the one the skirt does with sampling. Here the hem is probably drawn between those points, and if so, checking its ends is enough; that still needs a look. Tests should build a front long enough that Dx or Dxp sits below the floor and expect the warning. They should also cover a front hem that sits just above the floor and expect no warning.